When spawning a child process, its standard output and error can today only be inherited from the parent, sent to the null device, or connected to a new pipe. There is no way to point them at a descriptor the caller already has open, such as a socket or a log file. Callers need to hand a child one of their own descriptors for output or error directly, without pumping the data through a pipe themselves.

Right now open_child_streams builds the three source descriptors for the child from the modes alone. It opens /dev/null when any mode is Null, makes a pipe for each Pipe mode, and fills streams.source from the pipe's child side or the null descriptor. Inherit leaves the source at -1. A new Fd mode (stdio set through stdout_fd or stderr_fd on the command) needs the caller's descriptor, so open_child_streams must also take the ChildCommand and read stream_fd(i).

I won't pass the caller's descriptor straight into source. Suppose the caller gives fd 1 for stderr, or fd 2 for stdout. Placing the standard streams in the child could then overwrite the descriptor before it is copied to its own slot. So I duplicate it with F_DUPFD_CLOEXEC at a minimum of 3. The copy lands above the standard three and is close-on-exec. I keep it in child_side[i] as a UniqueFd. It stays open through the spawn and is closed afterwards, and the caller keeps its own descriptor, as the header promises. If fcntl fails, I return the errno as an AppError. Streams already opened are released by their UniqueFd holders. The source loop then treats Fd like Pipe and uses child_side. parent_side stays empty for Fd, because nothing goes back to the caller.

spawn passes *this. A test should give a child a descriptor as stderr that is actually fd 1, or something similar, and check that the output arrives there. It should also check that the parent's descriptor is still open after spawn returns.